The stackLeft test in tst_Util measures how much stack is left after a 64 KiB local frame, but the compiler may inline that frame into the thread lambda or touch only one byte of it. The "deeper" reading then may not reflect a real 64 KiB drop. The test should reliably measure stack below a genuinely allocated and touched 64 KiB frame.

Right now the thread body uses an immediately invoked lambda that declares a volatile 64 KiB char array, writes only frame[0], and adds it to Torvo::stackLeft(). Nothing stops the compiler from inlining that lambda into the enclosing thread lambda, so the array could share or merge with the outer frame. Also, only one byte is written, so guard pages in between are never probed. Either way, the test's idea that "deeper" sits a full 64 KiB below "atStart" rests on code generation.

I'll move this into a free function in the anonymous namespace, marked Q_NEVER_INLINE so it always gets its own frame. It writes one byte every 1024 bytes across the array so the whole frame is touched. It still folds frame[0] into the result, converted to quintptr, so the read isn't dropped. The thread lambda just assigns deeper from it. The assertions on deeper should stay as they are, and they will now measure a real 64 KiB drop.